Every server row keeps its address and nine cell texts as separate heap strings. Large server lists therefore cost many small allocations. Rows should store short texts inline, sized so a dotted address with its port fits. Behaviour must not change, including for very long lines.

Today ServerRow holds a std::string address and an array of std::string cells. Each short cell such as "+", "-" or a ping value is still a full string object, and addresses often exceed small-string limits. I am switching both to CompactText: the cells to a 16-byte type holding up to 15 bytes inline, and the address to a 24-byte type, because a dotted address with its port is at most 21 bytes. I am not interning texts or packing whole rows, because most callers already read a cell through a const std::string&. A value type that converts to std::string_view keeps most of that code close to what it is now.

The knock-on is that any code binding const std::string& to a cell or address has to take a CellText or a string_view. That includes helpers like AllBytesAre in this fault test. Code that needs an owned string, such as Address(...) passed to QueryServer or to std::stoi, has to build one explicitly. This test should still show that a hundred-megabyte line stays a single row. That means CompactText must fall back to the heap for long text. The empty-cells lambda also has to take a CellText, and the blank-row comparison needs the address as a std::string through Str().